Placing an order right now ("Hemen Sipariş") costs two server round trips before anything happens. The first is the overdue-debt warning's check. The second is the prepayment decision. They run one after the other. Send both reads to the server together so the order action needs one trip instead of two. The warning must still appear as before, and the decision must be the same. Installations that turn the warning off should behave exactly as they do today.

Today the VadeUyarisi hook on SiparisGonderici is a plain void callback. The vade screen wires it to VadeKontrol(ctx), which runs its own query and shows the warning. After that, actHemenSiparis calls OdemeyeYonlendirilsinMi, which makes a second query. The order screen cannot merge the two reads because the hook hides its query. My plan is to have the hook return the read itself instead of running it: its statement, a binder, and a callback for the rows. The hook returns an optional, so installations with the warning off return nothing. They then fall back to the existing separate decision call.

A private helper will build one db::Query. It holds the warning's statement followed by kOdemeKarariKomutu, binds both, and calls openAll. With exactly two result sets, it hands the first to the screen and returns the second for odemeKarari. Some servers answer the batch otherwise, and a warning statement could itself yield extra results. In that case I rerun the read alone, give it to the screen, and return nullopt so the decision takes its own trip.

This requires the payment decision and the vade check to expose their statement, binder and row-parsing parts. It also requires rewriting the existing tests' hooks. A new test should cover both cases. A one-result read goes in one trace entry together with the decision, and the screen sees its bound value. A two-result read falls back, so the decision procedure is sent on its own. In both cases the action continues to the shipping dialog.